The screenshot review only ever runs at a scale of 1, so nobody checks how the windows look on a high-density screen. There, the title-bar emblem or a row's hover picture can come out blurry or at the wrong size, and the review would not notice. I want the review to also run on a screen scaled by two, for one look only and in its own folder, and to fail if those pictures are not drawn for that scale. Row pictures should also show at the right size when they are smaller than the thumbnail box on such a screen.

Today the review test walks a fixed array of seven looks and, for each one, saves the idle main window, the window halfway through a two-file batch, and the settings dialog. It also checks that the bar's caption at 50% contrasts on both sides of the fill edge. Everything assumes one pixel per point. The caption regions are built from `bar->width()` and `bar->height()`, which are widget sizes in points. At `QT_SCALE_FACTOR=2` the grabbed images are twice that size each way, so those rectangles would only cover the top-left quarter. I'll take width, height and edge from `withCaption` itself, so the regions are in the image's own pixels at any scale.

For the scaled run I read `qApp->devicePixelRatio()`. When it isn't 1, I replace the list of looks with a single DeepBlue entry whose folder is `DeepBlue-scale-2`. That means turning the const array into a `std::vector`. One look is enough to judge crispness, and it keeps the scale-1 folders from being overwritten. The idle grab should then measure 712 by 527 times the ratio. After saving it, I check the pixmaps. The `titleIcon` label under `titleBar()` must hold a pixmap with the screen's ratio, 16 by 16 points in 16·ratio pixels. A row given a 640 by 480 picture must keep it at 160 by 120 points in 160·ratio by 120·ratio pixels.

The picture check exposes a real flaw in `setRowThumbnail`. It scales to `kThumbnailWidth` and `kThumbnailHeight` times the screen ratio only when the picture is bigger than that. It then probably tags the kept image with the screen ratio even when the picture had fewer pixels. A picture between one and two times the box on a ratio-2 screen, or one smaller than the box, would then show shrunk. Instead I'll first work out the size the picture shows at in points: fitted into the box with aspect kept, never enlarged. From that I get the device size at the screen ratio. The picture is scaled down only if it exceeds that device size. The ratio stored with it is then the kept width over the shown width, floored at 1, so a low-resolution picture still shows at its proper size rather than half of it. The header comment needs the same wording: it should say the picture is never enlarged and keeps as many pixels as the screen shows there, where the picture has them.

There is also a timing issue in the mid-batch grabs. Rows added for a batch are probably painted only once the next runner has started, with the list's updates held off until then. A grab taken right after the progress report can catch a list that hasn't painted its new rows yet. Both `MidBatchShot` and the review's 50% shot should wait with `WaitFor` until `suiListView1->updatesEnabled()` is true. In the review that is an `ASSERT`, since the saved picture would be worthless otherwise.

For edge cases, I use `QSizeF` arithmetic and `toSize()` so fractional ratios still give whole device sizes. `deviceIndependentSize()` is compared as `QSizeF`. At ratio 1 the new checks still run and simply expect ratio 1 and 16 by 16 pixels, so the ordinary review gains coverage too.

Beyond this file, the build still needs a second CTest entry that runs the same test with `QT_SCALE_FACTOR=2`. The file's header comment should describe that run, its single look and its folder. The test should pin down the image sizes, the pixmap ratios and the device-independent sizes, and the caption contrast measured in image pixels.